The dump tool's class-line test covers many actor families, but AutoAim and Game Container actors are not checked. A lock-on aim under a character and a trap-wire container should each dump one line showing all their saved fields, links and paths, so regressions show up.

The ClassLinesOfEachFamily test goes through a table of families. Each entry names a fixture file and the exact lines its dump must contain, down to spacing and float text. The fixture generator now writes a file with a lock-on AutoAim under a "Holder" actor. Its target is linked to "Aimed" under scenery, and its output is set by the relative path "../Head". The same file holds a Game Container set up as a trap wire with collision trigger. So I am adding one entry with two expected lines: the indented autoaim line and the gamecontainer line.

The values have to match what the generator sets, read back through the dumper. The flags integer comes out as 1296. Limit fields that were never touched keep their defaults, printed as 6.2831855 and 1.5707964. The target prints as the absolute path "/Scenery/Aimed", while the output keeps its relative form. contentid 3282 is the aimed actor's id. The key thing to pin down is that one link is resolved to a path and the other stays a raw relative path.